When a sample is prepared with a pre-processing mode that does not exist, the importer reports "fitting option or mode out of range". That lumps two different mistakes together. A bad mode should be reported as its own failure with a clear message, so callers and users can tell which input was wrong.

Today importer_prepare makes one combined check. It fails if importer_check_fit rejects the fit, or if mode falls below IMPORTER_MODE_DEFAULT or above IMPORTER_MODE_X4. Both cases return IMPORTER_ERROR_FIT, and the text for that code tries to cover both. A caller cannot tell a bad mode from a bad fit without repeating the range check itself.

I'll add a distinct error code, 9 in the header, with its own entry in kResultTexts: "no such pre-processing mode". The fit text narrows to "fitting option out of range". The new text is appended at the end of the array, so it has to stay aligned with the code's value, which is worth verifying. The mode check now comes first, so a call where both the mode and the fit are bad reports the mode error. The transport test should expect "no such pre-processing mode" for mode 3. Any other caller that compares against IMPORTER_ERROR_FIT for modes probably needs a look.